Secondary-index maps get slow as tables grow. Each side of the map has a fixed 4096 buckets, so finding a value or key means walking ever longer chains. An index with few distinct values is worse: moving or removing one row's key means searching a list that can hold most of the table's keys. Updates and deletes on indexed columns should cost about the same at any table size and any number of rows per value. The order in which index scans visit values must not change, because reply row order depends on it.

Today a SecIndexMap has two fixed tables of 4096 chained buckets, one per side, both hashed with pk_hash_string. A SecIndexValueEntry holds its value text, a singly linked list of SecIndexKeyNode, and a bucket link. A SecIndexKeyEntry holds the key, an owned copy of its current value, and a chain pointer. Neither entry stores its hash. Removing a key from a value therefore means finding the value in its bucket and then walking that value's key list until the key turns up. Both walks grow with the data. For a low-cardinality index the second walk is roughly linear in the table.

The obvious fix is to grow the bucket arrays. The value buckets also set the walk order for index scans, though: bucket = hash % 4096, new values at the head. Resizing them would change the order of rows in replies with the number of values. So I keep the 4096 value buckets purely as walk order. I add a separate growable lookup table (value_slots, value_slot_count, a power of two) with its own chain pointer, slot_next, and cache the hash in the entry so rehashing never recomputes it. The key side has no walk order to protect, so key_buckets itself becomes the growable table. The primary-key map has the same problem and gets the same two-link layout, so the growth logic goes into a shared hash_slots helper rather than being written twice.

Unlinking has to be O(1), so each node and value entry records the pointer that points at it (link). That is enough to splice it out without a walk. A key node also records its owner value. A SecIndexKeyEntry remembers its node, so sec_index_map_set can move a key between values without searching any list. Key and value text are stored in the same block as their entry to save an allocation.

Several edge cases need care. When sec_index_value_remove_key takes a key out of a list directly, the key entry's node must go NULL, and a later sec_index_value_add_key for that key has to fall back to searching the list. A value entry must never survive with no keys: creating one and then failing to allocate its node must drop it again. sec_index_map_set must return -1 with the map unchanged when an allocation fails midway. That means allocating the new node before releasing the old one, and having a failed table growth leave lookups working. The value count must not underflow on removal.

Beyond the header, I rewrite the map's init and clear code to allocate and free value_slots. map_ready has to require every array. The pk map's init, clear, insert and lookup move onto the same slot helper. Callers that walk value_buckets probably need no change, but I should check them for any assumption that a bucket chain is also the lookup chain.

Tests should pin down several things. Index scans return rows in the same order before and after the table grows past the initial slot count. A key moved between values appears only under the new one. Removing every key of a value drops that value. Removing keys from a value shared by many rows leaves the other keys intact and in newest-first order. Mixing sec_index_value_remove_key, sec_index_value_add_key and sec_index_map_set on one key keeps both sides consistent. An injected allocation failure in sec_index_map_set leaves lookups returning what they did before.